Writing a settings or skin file that is reached through a symbolic link, either the file itself or a folder on its path, should change the file the link leads to. It should not swap the link for a plain file or write somewhere unexpected. A link that leads nowhere, or a file whose folder does not exist, should give the user a clear reason. A new file in an existing folder must still be allowed.

This platform file can already map a stored path to its native form with `nativePath` and `resolve`. It cannot say where a path really ends up on disk, and a durable write (new file beside it, renamed over the old one) works on the exact path it is given. So a writer probably needs the final target first. I plan to use `lstat` on the path itself, so that a dangling link still counts as present, and then `realpath` to follow it. If `lstat` succeeds but `realpath` fails, the link leads to no file, and I report that with `strerror` of the current errno. If `lstat` fails with anything other than ENOENT, I return that system error. On ENOENT the file simply does not exist yet. I resolve its absolute folder with `realpath` and add the file name, taking care not to double the slash when the folder is `/`. If the folder cannot be resolved, I report that the folder does not exist.

I prefer `realpath` to `QFileInfo::canonicalFilePath` because the latter returns an empty string for a missing file and loses the errno I want in the message. The result also needs a declaration in the header, and the write path should use it before replacing a file, which still needs a look. Tests should cover a link to a file, a dangling link, a missing file under a linked folder, a missing folder, and a file directly under `/`.